In a report-style list, the last column stops at its own width, so a list wider than its columns shows a gap to the right of the header and rows. The last column should always fill the list as the list grows. Saved column widths should keep each column's own width, not the stretched width.

This wrapper exposes GetColumnWidth, which forwards to the list's ColumnWidth. The comment on SetColumnWidth says a -2 fit to the header makes the last column fill the list. Now the last column should fill whatever room is left of the item area at all times, so the shown width and the width the column was given stop being the same number. Code that saves widths, such as CListCtrlA::SaveColumnWidths, would otherwise store the stretched width. The list would then reopen wider each time it was resized. So I am adding GetColumnGivenWidth over the list's ColumnGivenWidth. That given width is the width from SetColumnWidth or from the user dragging the divider. I am also rewording the comments so that the -2 case no longer claims the fill for itself.

The save path then switches to the given width, and loading skips widths that are not positive. Tests should pin several cases. A wider list still fills. The given width stays at its value while the shown width grows. If the earlier columns overflow the list, the last column falls back to its own width. After a column is inserted, the old last column returns to its own width and the new last column fills. After that column is deleted, the old last column fills again.